Click sounds are requested by bare integers such as 1, 2 and 3 across the forms and tests, and FormMain even keeps its own local constants for them. Nobody can tell which sound a number means, and a typo compiles silently. Each call should name the kind of sound it plays.

Today FormSave calls PlayClickSound(2) when a save check flips and PlayClickSound(1) when the intro is switched. FormLevel, FormEdit and FormMain do the same, and FormMain defines ListSound and BarSound privately. The meaning lives only in convention, and any int is accepted. Shared constants would still let stray integers through. So I want a scoped enum in ClickSoundPlayer.h with Button, ListOrCheck and BarOrSlider, and PlayClickSound should take that enum. That way the compiler rejects a raw number.

The mapping has to stay exact: 1 becomes Button, 2 becomes ListOrCheck and 3 becomes BarOrSlider, so no sound changes. Each form includes the header directly, and FormMain drops its local constants. The Silence stub in the editor harness needs the new override signature. The recording fakes used by the tests probably need the same, with their played lists changed to QList<ClickSound>. The tests should still pin which kind each action plays and how many times.